The cash and bank account list window ("现金银行帐") applies no user rights. Anyone who can open it can view bank statements, which show amounts. Its month statement also carries the same title as the ordinary statement. The window should honour its rights key the way the provider and customer lists do. A statement should open only for users with the amounts right, and the title should say whether it is the monthly statement.

Today TFrbank builds itself as a MasterListWindow but never sets a rights key. The customer and provider windows are being given one through setRightsKey, so the bank window needs the same, using its kRightsKey. In showStatement the guarded lambda goes straight to prepareBankMonthStatement or the plain statement query and then previews the report. I put the hasRight(Right::Amounts) check first inside the guard, matching TFrprovider::showStatement. That way a refused user gets no query run and no report built. I assume hasRight reports the refusal itself, as it probably does elsewhere.

The title comes from bankStatementTitle(today()), which cannot tell the month report from the plain one. So I pass the month flag through, and the helper's signature and its other callers need a look. Tests should pin three things: a user without the amounts right gets no statement and no prepare query, a permitted user still gets both kinds of statement, and the title text differs between month and plain.